In play the window is drawn a part at a time, and what it leaves should match what a full repaint of the window draws. Today it does not always match. When the game is paused, the entry line shows blank squares. But when the cursor moves away it is erased as if those were ordinary entry squares, so navy edges are left behind. A repaint would not draw them. I want play's picture to match a repaint pixel for pixel, at every scaling percent, so these stray marks cannot return unnoticed.

EraseCursor currently always calls CursorBox(CursorEraseRow), whether or not the game is paused. While paused, a repaint draws the entry line as blank squares, and their edges are not the entry squares' navy. So erasing the cursor then puts back the wrong square. The fix belongs in EraseCursor. When GameState.paused is set, it should redraw the blank square under the cursor with DrawEmptySquare, but only if the cursor column lies within LettersInEntry(). I would rather do this than special-case the pause path at its callers, because every erase then gets the same behaviour.

To guard the wider claim, I will add a test to the scaled suite, so it runs at each percent. It lets play settle and captures the window. It then forces a full repaint with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW), captures again, and counts pixels that differ. The count must be zero. It compares only the area both captures share, up to the picture's height. It skips the two clock faces, scaled through At, plus an unscaled 2-pixel margin, because a clock tick may land between the two captures.

The test has two moments. The first comes after a puzzle is dealt (waiting until the first word's key letter is blue) and "zzzzz" plus Enter is typed. Whether that guess is refused or taken, the cursor leaves the fifth square, so a cursor erase is exercised. The second comes after F2. The test waits for the title that carries the paused notice, so the pause is in effect before the capture. Each failure message names the moment and the percent.